The clock-over-JACK test only checks the clock on average: Start and Stop follow the transport, the mean tempo is right, no interval is much too long, and the clock stops promptly. A clock can pass all of that while single ticks land a few frames off their due time, for example when the machine is fully loaded or the JACK server stalls briefly. I want the test to show that every tick is written at the frame it falls due, within two frames, with every processor busy and across a 40 ms server stall, at both tempos it already runs.

Right now the test runs the plug-in in the host at 120 and 99.9 bpm and reads back what the simulated synth received. For each F8 it keeps only `m.seconds`, which is the received frame minus the open frame, divided by the sample rate. The checks built on that are the start and stop counts, the average interval against `ideal`, and a bound on the longest interval that allows for `sim.LongestCycleGap()`. None of them pins down where a single tick sits, so a clock that drifts a few frames and then catches up still passes.

I want a per-tick check against a straight timeline. Tick i should sit at origin plus i times `ideal`. Since the clock should never fire early, I take the origin as the minimum over all ticks of the tick's time minus i·ideal. That makes the least-late tick the reference, and I don't depend on the first tick being on time. A tick fails if it is more than two frames later than that line. The failure message gives the number of ticks off the timeline and how late the worst one was, in frames.

The time I measure can't be `m.seconds`. The comment I'm writing explains why: after a stall, JACK's own clock follows the server's pace, and its frames run a few per cent away from the nominal rate for seconds. A frame count divided by the nominal rate would then report drift that isn't the clock's fault. So I record JACK's own time, in microseconds, for the frame each event was written at. The event ring header gets a `jackMicros` field, passed through `SimEventRing::Push`/`Pop`, `SimRecorder::Push`, `Drain` and `Record`, and stored on `SimMessage`. In the test I collect it in `ClockRun::jackTimes`, in seconds, alongside `ticks`.

To make the check mean something, I load the machine while the test runs. A small RAII type starts one spinning thread of ordinary priority per processor, counted with `sched_getaffinity`, or two if that call fails. Its destructor stops and joins them. For the stall I use a receive callback on the sim: when the 50th F8 arrives, it asks the sim to hold the next read for 40 ms, standing in for a page fault in the receiver's process thread. I need to confirm that `SetOnReceive` and `StallNextRead` exist on the sim and behave like that, and add them if they don't. The counter is an atomic because the callback probably runs on another thread.

There are edge cases. The counter must be reset before each tempo so that each run gets its own stall. The callback must be cleared after `RunHost` and before the busy threads go, so nothing fires between runs. The loop reads `r.jackTimes[0]`, which assumes at least one tick was received. The existing start and tick checks should already cover that, but I'll keep it in mind. Because JACK's time is carried as a 32-bit microsecond count, a wrap during a run would break the timeline. A run is short, but I'll note the limit.

The assertion to pin down is that zero ticks are more than two frames late, for both 120 and 99.9 bpm, while every processor is busy and across the 40 ms stall. The file's opening comment should also say that each tick lies at the frame it falls due under those conditions.